The iteration's track-chart figures are muddled. The model offers a "track upon work left" based on a planned-done figure, and a separate "track upon work complete" that subtracts added scope from it. The two take their day and work-type arguments in opposite orders. The track chart ignores both and recomputes L itself. I want the model to provide the one L figure the chart draws, so the chart, tests and benchmarks all read the same numbers.

Right now `GetTrackUponWorkLeft(day, workType)` returns the projected done sum less `GetPlannedDoneAt`, which rests on `GetPlannedLoadFactor`. `GetTrackUponWorkComplete(workType, day)` then takes that result less the scope added since the initial estimate. The chart's `TrackDays` never uses either one. It builds its own `leftByDay` as D(i) − (E(min(i, P)) − I), and `RefreshGraph` splits those values into line and centre itself. So the model's figures and the drawn figure can drift apart, and the planned-done path feeds nothing on screen. My plan is to keep a single `GetTrackUponWorkLeft(workType, day)` that returns D(k) − (E(min(k, P)) − I). `GetTrackSeries` is built from that value. `TrackDays` then just reads `GetTrackSeries` into `line` and `centre` and indexes across the split, instead of recomputing L. `GetPlannedDoneAt` and `GetPlannedLoadFactor` go away, and the benchmark calls that use them go too. Other helpers that look unused, such as `ResizeTaskDays`, `SetNumber` and `Story::CountTasks`, can go as well, once I check their callers.

Tests need to pin down a few things. In the consistency test, L must be bit-identical to the plain projected done minus (E(min(k, passed)) − I), computed in float. The past and future series must match those values, split at `passed`. An empty iteration must give 0. Records shorter than the calendar count as zero, so L(5) = 3 − (6 − 10) = 7 exactly. Every call site also has to be checked for the new argument order.